When one box serves several scan sessions in a row, the image names it gives the client are wrong. The driver keeps counting its own image numbers from session to session, and the box keeps no images, so the client's names drift away from the client's own numbering: they skip numbers, or they fall back to the box's numbers. A client that has deleted images it already took over can also be given the same names again. The first image of every session should get the number after the client's highest. Names already given to a client folder should never be given again while the box runs.

Today, just before opening the scanner, OpenMethod scans the box's image folder with HighestImageNumber and takes the highest "LM*" number there. It then sets numberOffset_ to clientHighest minus that number, or to 0 when the box's number is larger. ImageNameMethod adds numberOffset_ to the number in the driver's file name. This assumes the driver's next image follows the highest file left in the box's folder. But the box hands its images over and keeps none of them, so the folder is probably empty after the first session. Meanwhile the driver goes on counting. In a second session the box's highest comes out as 0, the offset becomes the client's whole highest number, and the driver's next number is added on top of it. The client's sequence jumps. In the other direction, if the box's highest is larger, the offset is 0 and the client simply gets the box's numbers.

The folder scan measures the wrong thing. What matters is the number the driver actually gives this session's first image. So I drop the directory read, and with it the dirent include, and fix the offset lazily in ImageNameMethod. On the first image of a session the offset becomes clientHighest + 1 − number, and it stays fixed from then on. Later images keep the driver's spacing, and the first one lands exactly after the client's highest. I keep the state in a small Numbering struct in the header (clientHighest, a long offset, and a fixed flag) in place of numberOffset_. EndSession resets it together with clientFolder_, and OpenMethod also resets it before filling in clientHighest, so no session inherits a fixed offset from the one before.

The second problem is a client that deletes images it already received. It then reports a lower highest number, and the formula would hand out names it already got once. To prevent that, the box remembers the highest client number it has given to each folder, keyed by the session peer and the client folder joined with a newline. OpenMethod takes the larger of the reported highest, 0 and the remembered value, which also clamps a negative report to 0. RememberGiven records each name as it is handed out and clamps the value between the stored highest and INT_MAX, so it never goes backwards or overflows the int. The memory lasts only while the box runs. That is enough for one box serving session after session.

The map should not grow without limit when many peers or folders come by. I cap it at kMaxRememberedFolders. When a new key would exceed the cap, I clear the whole map rather than evicting entries one by one. That is crude, but it is bounded and simple, and the only loss is the protection against reused names for folders seen before the clear.

I compute the client number in long, because the driver's number comes from strtol and the offset can be negative. If the base name has no digits, strtol gives 0 and the offset still puts the first image at clientHighest + 1. The std::max initializer-list form and std::clamp need <algorithm>, so I still need to check that this file includes it. The header needs the struct, the std::map member and the RememberGiven declaration.

A test should run two or more sessions against one box with the emulator. It should check that each session's first client name is the client's highest plus one and that the numbers are contiguous within a session. It should also delete the client's images between sessions and confirm that no earlier name comes back. A name that collided or skipped numbers would show up directly in the client folder's file names.